Rendering a chart with a long candlestick series uses far more memory than it should. Every candle's input record and every draw command for the whole series exist at the same moment, and the finished SVG body is then held or copied again as a plain string. Peak memory therefore grows with the full series length. I want candle charts to render with bounded working memory during the series pass, and the body handed over without an extra copy. The SVG output must be identical: same elements, same order, same coordinates. Line-type series and the no-data document must behave as they do today.

Right now `main_series` builds one `render::RenderBatch` for the whole series. On the candle path it fills a `CandlestickData` vector as long as `bars_`, records every candle into that single batch, and only then calls `render::replay` onto `backend_`. So at the peak, a record and a set of commands exist for every bar. After that, `frame` pulls the body out with `take_body()` as a `std::string`. With `TextBuffer` as it is now, that string is written storage whose size runs ahead of the text, so the whole capacity is resident before `take()` trims it.

For candles, I will work in slices of `kSlice = 512`. I size the candle vector to `min(bars_.size(), kSlice)` and reuse it. For each slice I create a fresh batch, render `count` candles, and replay that batch before moving to the next slice. This keeps memory bounded while the backend keeps receiving elements in the same order. The style doesn't depend on the slice, so I build it once outside the loop. `render_candlesticks` probably places each candle from its index in the series, so it needs the slice's starting index. I pass `first` as a new trailing argument, and its definition has to accept that argument.

The line path (types 5 and 8) keeps one batch and returns early. A line is most likely one continuous path, and cutting it at slice edges would change the output. An empty series never gets here, because `render_document` returns the no-data document first. A series shorter than one slice gives a single pass, and a series that is an exact multiple of 512 ends cleanly, since `count` is `min(kSlice, bars_.size() - first)`.

For the body, I change `TextBuffer` to use a realloc-grown block whose unused capacity is never touched. With that change, `take()` now copies. So instead of calling it, `frame` moves the whole buffer out through `take_body_buffer()`, and `SvgDocument::body` becomes a `util::TextBuffer`. The no-data return then needs `util::TextBuffer()` in that slot. Anything that reads `body`, such as `render_svg` and the tests' `body_of`, has to go through `.view()`, and that still needs a look across the project. The tests should pin down that a series longer than one slice, for example 513 or 1025 bars, gives the same element list as before. They should check that x positions stay continuous across a slice boundary, that borders still appear only for type 1, and that line series are unchanged.